When a watermark preview is requested for an input that is a named pipe, a device, or a file that stops delivering bytes, the preview window hangs: the encoder waits forever and so does the in-process duration read. The preview should fail promptly with a reason instead of freezing, so the window stays usable.

Today PreviewRenderer::next resolves the input path, takes its file stamp, and when the input or stamp has changed, calls MediaProbe::probe in-process to get the duration. Nothing checks what kind of file the path names, so a FIFO or a device goes straight to the probe and then the encoder. Both block indefinitely, and the preview blocks with them. I want two guards. First, ask MediaProbe::irregularKind for a reason string before anything else, and if it is non-empty, call fail with it and return early, before fileStamp, encoder lookup or prepareSpare. Second, a regular file can still stall, for example on a dead network share, so the probe gets a ReadWatch with a 5-second limit passed through the new probe overload. That bound matches how long the window is willing to wait, and it avoids pushing the probe into a subprocess.

The batch side also gets a stall limit via setStallSeconds and job->setStallLimit. The preview's own encoder process probably still needs a similar bound, and that is worth a look. Tests should pin down three things. A FIFO input fails immediately with the irregular-kind message and starts no encoder. A probe that stalls returns within the watch limit. After a stalled probe, the duration falls back to -1.